The cross-process named lock that serializes loading and unloading of the provider library is defined privately inside the provider module's source file. That lock is the bounded-wait acquisition of the "APITRUSTCLIMUTEX" named lock, with backoff and a held/not-held result. Other parts of the provider that touch the same library cannot reuse it, so they would have to copy the acquisition logic and risk drifting from it. The lock should be available as a shared component of the provider, and the module's load and unload paths should keep exactly their current behavior.

Today a file-local class, LoadLock, sits in the anonymous namespace. Its constructor creates a NamedLock named "APITRUSTCLIMUTEX" and calls TryAcquire in a loop until it succeeds or the wait deadline passes. The pause starts at 1 ms, doubles each round and is capped at 50 ms. If the NamedLock constructor or TryAcquire throws, the exception is caught and held_ is false. The destructor releases the lock only when it was held. ProviderModule uses it in four places. LoadUnderNamedLock returns 399 when the lock is not held. The failure branch of Open and the size-query branch of Open unload under the lock when open_count_ is zero. Close unloads under the lock when the decremented count reaches zero.

The problem is reach. Because the class lives in an anonymous namespace in this translation unit, nothing else in the provider can take the same lock. Any other code that loads or inspects the library would have to reimplement the name, the backoff and the exception handling. I plan to move it into its own header, certkit/provider/library_lock.h, as LibraryLock. ProviderModule then includes that header and constructs LibraryLock(lock_wait_) wherever it built LoadLock before. Making the old class a public nested type of ProviderModule would also make it reachable, but it would tie the lock to the module. A standalone type is the cleaner owner for a cross-process library resource.

The new type must behave exactly as the old one did. It takes the same lock name and a bounded wait given in milliseconds. It uses the same 1 ms to 50 ms backoff and turns exceptions into "not held". It releases only when held, and it exposes a const held(). Two behaviors are easy to lose. First, the unload paths ignore held() and call Unload even when acquisition timed out; I keep that as it is, since the change is a move and not a fix. Second, the "APITRUSTCLIMUTEX" name must not change, because other processes probably wait on that exact string. Once nothing else here uses them, the thread and optional includes may become unused in this file, and the build files need the new source if the lock gets a .cpp.

Tests should pin down these behaviors. A second LibraryLock with a short wait reports not held while a first one is alive, and it succeeds after the first is destroyed. A failure inside NamedLock yields held() false and no throw. LoadUnderNamedLock still returns 399 when the lock cannot be taken.